The shared stretched-picture cache for buttons still names the picture and colour types through the `platform` namespace. Those types now belong to `vantrel`, alongside the rest of the button code. The cache should use the same types so everything builds and agrees.

`StretchKey` identifies a stretched picture by several fields: a raw pointer to the source `Picture`, the width and height, the corner sizes, and a `ColourValue` background. It compares keys with a defaulted `operator==`. `SharedStretches::picture` takes a source `PicturePtr`, a key and a stretch function, and returns a `PicturePtr`. Each `Entry` holds weak pointers to the source and the stretched picture. All of these name the types as `platform::…`. The button's private data, the bevel colours, `setButtonPicture` and its error reporting now use `vantrel::Picture`, `vantrel::PicturePtr`, `vantrel::ColourValue` and related names, so this header has to follow.

I will only requalify the type names and change nothing else. The field order, default values, the defaulted equality and the weak-pointer ownership all stay as they are. Unit helpers such as `kTwipsPerPixel` and `twipsFromHimetric` remain in `platform`, so I must not move those. If `platform` still aliases these types, the old spelling might compile, but it would be inconsistent. The `.cpp` file that defines `picture` needs the same signature, or it will fail to compile. Existing stretch-cache tests should still pass unchanged.